Reading a cell by column letters and a row number means first gluing them into a name such as "B12" and passing that to GetCellText. Code that reads many cells in loops builds and parses a fresh string for every cell, even though it already has the column and the row. I want GetCellText to also accept column letters and a row directly. The result must be exactly what the whole name would give: the same value, the same "Hibás cella!" warning naming the cell, and the same error when the sheet no longer answers, including for odd or malformed input.

Today GetCellText(cellName) flushes held-back writes to this sheet and then runs the name through ParseCellName. It then reads through readAhead_ and uses the name in two places: in ShowCellError when the read or the conversion fails, and in the HostError text when SheetAnswers says the worksheet is gone. So a caller that has letters and a row has to pay for string building and parsing. I will move the body into a private ReadText that takes a CellAddress plus a small AskedName. AskedName holds either the whole name, or the letters as a view and the row, and its Text() builds the display name only on the error paths. The existing GetCellText then just parses and calls ReadText.

The new GetCellText(columnLetters, row) has to equal GetCellText(letters + to_string(row)) exactly, and the parse rule is lenient. The second character counts as a letter only if IsLetter says so, and the row is read from the digits after that, up to the first non-digit. With "A1" and 2, the whole name "A12" means column A, row 12, and "ABC" with 5 stops at "AB". So I take the fast path only when the letters are non-empty, the row is at least 1, and the rule would start the row exactly at the end of the letters. In every other case I build the name and fall back. To keep the rule in one place I pull the column computation out of ParseCellName into CellNameColumn, which reports where the row starts. ParseCellName then uses it, with the column now coming back already 1-based. Non-letter firsts such as "1" or "[" still give the same column value by both routes, and ReadText rejects a column below 1 the same way.

The test should read each case both ways on fresh sheets and compare the collected warnings plus the text or the failure message. It should cover case, two-letter columns, "A1", "ABC", a digit first, an empty string, row 0, a non-letter, and an error value.